Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements are wrapped in ways the formatter would not produce. Running the formatter would rewrite them. The code should be brought back in line so formatter runs stay clean and real changes are easy to review.

In this test file, "loop_script.h" sits ahead of "display/display.h" in the quoted include block. The ordering everywhere else is plain alphabetical by path, so it needs to move down between the display and menus headers. The `pointer` helper chooses among `dt::pointer_down`, `dt::pointer_up` and `dt::pointer_move` with a nested conditional, then calls the result with `p.x, p.y`. Right now that whole expression is one long line. I'll break it so each branch of the ternary gets its own aligned line. That is the formatter's layout, and it is easier to scan.

I'm keeping the behaviour exactly as it is. It stays the same ternary, same order of tests, same call. I'm deliberately not rewriting it as a switch, because that would be a real code change mixed into a formatting pass. Related files need the same treatment: reordered includes, and rewrapped calls and returns that hit the line limit. Reordering includes could in principle surface a hidden dependency on header order, so the build must still pass. No new test is needed. Existing tests passing, plus a clean formatter check, pins this down.